Uploads stage incoming data in a temporary file with one fixed name per folder. A crash leaves a stale file behind, and an appended upload cut off midway can leave the target holding only part of the new bytes. Every target should end up with either its old contents or the whole new ones. Stale temporaries should be cleared out before the next upload, and names that leave the folder should get their own error code.

Today fileUpload hands prepareUpload a fixed temporary path, prefix plus "~$Vskupload.Tmp". It keeps a local platform::File for it and relies on the next upload reusing that name. The batch path seems to use other names again, such as "0~A.DAT". So the tests have to know several naming schemes. Append mode probably writes into the target itself, so a kill partway through leaves partial bytes. I'll have the slot own the staging file, build appends beside the target and rename into place, and remove stale temporaries in the folder before sending the upload command, while the terminal isn't yet waiting on us. A bad name now returns VSK_E_PC_FILE_NAME rather than VSK_E_SYS_OPEN.

The signal test can no longer check for one fixed file. Instead it should walk the PC folder and assert that no entry starts with the temporary prefix ".~vsk-". The crash tests count temporaries through a helper. I'll also add a test that kills the process during an append.